Screen tests currently draw frames differently from the main loop. Rows that have gone stale are not rebuilt before drawing, and the layout notes a frame records are not kept afterwards. Tests should render exactly as the app does, so scrolling, paging and clicks are checked against real frame data.

The shared test helper render_screen takes a const App and only runs the screen function on a bare Frame. Renderers now write notes into a frame record, for example the run list's first row, page height and row rects, or the setup portal's option rects. The app also needs to rebuild stale rows before a frame and to keep that frame's record after it. So the helper must call app.prepare_frame before drawing and app.keep_frame(record) after, and that makes App non-const. As a result every fixture method that passes app into render_screen can no longer be const. That covers draw and shown in the connection portal fixtures and the draw methods in the agent builder and setup portal fixtures, while the free draw helpers in the settings and run manager tests must take a non-const App.

Casting away const would hide the fact that drawing now mutates state, so I won't do that. I drop const instead. A draw_content helper still has const, and that likely stays valid only if it avoids render_screen, which needs a check. Tests should then confirm that input after a draw uses the recorded layout.